The fuzz test for invoice extraction requires that an unprinted invoice (empty Stato) has no posted stock-movement detail lines at all. That no longer holds: lines are posted one at a time, so a failure can leave earlier lines posted. The test should accept that case, but only when the invoice still holds its lock.

Right now the check on MovMagDett joins each detail line to FatTest on AnnoMovim/NumMovim and demands an empty result for every invoice with Stato = ''. The neighbouring check on MovMagDettApp, which demands that every staged line belongs to an unprinted invoice, I leave alone. Posting is no longer all-or-nothing for an invoice. Each line is written whole, one after another. When one line fails, the lines before it stay in MovMagDett and the invoice stays unprinted. The current assertion counts that as a failure, so fuzz runs that stop partway would break the test even though the state is valid.

I don't want to drop the assertion. I narrow it instead: a posted line of an unprinted invoice is only a problem when no lock is left for that invoice. So I add a NOT EXISTS against LockGest with Tipo = 'F', matching l.Anno to f.Anno and l.NumReg to f.NumRif. That pins down both halves of the rule: partial posting is allowed, and the lock is kept. I still need to check that the extraction code really keeps that lock on failure, and that it is keyed on Anno/NumRif and not on the movement numbers. A comment next to the assertion explains why partial lines are acceptable.